A layout has no way to ask how wide a piece of text will be at a given line height before it is drawn. Today the canvas only draws text and quietly shrinks it until it fits its box, so layouts cannot give text the room it needs. I want a width query that agrees with how text is drawn. I also want the pure timer tests to stop depending on installed fonts.

Right now `Canvas::Text` turns `height_px` into a point size with `std::max(1, height_px * 100 / 116)`, on the rule that a line is about 1.16 of the font size. It then makes up to four attempts, shrinking the size until the text fits the width. That shrinking is fine for drawing, but a layout needs the width before any shrinking. The query has to begin from exactly the same size as drawing does, or measured and drawn text will drift apart. So I will move the size rule into a small helper in the anonymous namespace and use it in both places. I prefer that to a copied formula that could fall out of step. The new width call takes the font for that size and weight from the impl and asks SDL_ttf for the UTF-8 size. It returns 0 for empty text, for `height_px <= 2` (the same cutoff `Text` uses), for a missing font, or for a failed measurement.

This timer test file also holds a painter test that builds a real `platform::Canvas` and asserts that DejaVu Sans is installed. That is the only part that needs the canvas and painter headers. I will take it out, together with those includes, so that the mode, layout and content tests run without fonts. The painter's colour check probably belongs with the other canvas-backed tests, and where it goes still needs a look. A test for the new call should cover a few cases. Empty text should give 0. Widths should grow with height, and bold should differ from regular. A text measured at some height should fit its box when drawn at that width, without shrinking.